Several printer test files each define their own identical helper that reads a text item from PRINTERDATA and returns "<unreadable>" when the read fails. The copies can drift apart. This test file should use the one shared helper from the common printer test support instead.

This file has a local GetText(const PRINTERDATA*, ITEMID) in its anonymous namespace. It calls GetItemValue and returns v.psz, or u"<unreadable>" when the result is not ITEM_OK. Another test file has the same body, word for word. The shared printertest header is gaining an inline GetText with identical behaviour and is including model/items.h so it compiles on its own. So the local copy should go, and I bring the shared one in with a using-declaration next to the existing `using printertest::PrinterTest;`. That keeps every call site unqualified and unchanged.

I keep SetText here. It takes a std::u16string, while the other file's version takes a const char16_t*, so the two are not identical and folding them together is a separate question. The local copy has to go and not sit beside the shared one: with the using-declaration, an unqualified call would probably be ambiguous between the two. The existing tests that read text items should pass unchanged, because the returned value and the "<unreadable>" fallback stay the same.